Typing something that is not a number, such as "12x", into the present-value field and pressing Calc has to be handled gently. Nothing covers that today. No dialog should appear. The field should get its last good value back and the calculation should run with it. The status bar should say the entry was not a valid number, so the user knows what happened and why.

The frame tests already cover a failed calculation keeping the screen and the published record, and undo returning to the last calculation. None of them covers an entry that cannot be read as a number at all. I want a test in FrameTest that types "12x" into oedPV and clicks btnCalc. It should then check four things. The status bar's current message contains "not a valid number". oedPV shows "$1,000.00" again. oedFV comes out at "$1,647.01", which is 1000 × (1 + 0.05/12)^120, proving the restored value was the one used. Checking only the message would miss a calculation that silently ran on garbage or on zero.

Messages() must stay empty, because a modal box for a typing slip is exactly what I am ruling out. The status bar is the quieter, non-blocking place to name the problem. Reading it through StatusBar1->currentMessage() needs the QStatusBar include. The frame code that parses the entry, restores it and posts the message still needs a look to confirm it behaves this way. If it doesn't, the test will show it.